The program check panel shows every finding with the same warning icon, so errors that keep the program from running look no different from mere warnings, and they can end up anywhere in the list. Errors should come first and carry their own critical sign.

Right now ProgramCheckPanel::showFindings clears the list and adds one QListWidgetItem per finding, always with the SP_MessageBoxWarning icon, in the order the checker returns them. Each Finding already carries a severity of Error or Warning, so the panel just needs to use it. I'll copy the given vector and run std::stable_partition with errors first. It is stable, so each group keeps the checker's order, which usually follows the rows. Sorting by row would scatter the errors again, and changing the checker's order would also affect any other code that reads it. Then I pick SP_MessageBoxCritical for errors and SP_MessageBoxWarning for warnings. The stored row role and the tooltip stay the same, so a double-click still jumps to the right row.

The test should check the full order of lines, with errors ahead of warnings, and compare each item's icon pixmap to the matching standard icon. The checker probably now reports more warnings, such as the missing G90/G91 before the first move and feed with the spindle stopped. So the fixtures that expect "no problems" need programs that avoid those warnings.